The store currently has no record of edits made to its data, so changes cannot be reviewed or undone. We want an edit journal that every store gets. When an existing database is brought up, the journal's tables should be created by the migrations, alongside the user's tables that are kept.

Right now, bringing up a pre-existing database keeps the user's tables and adds the missing ones. The migrations add SchemaVersion, and the counters bring sqlite_sequence. The test existingTablesAreKeptAndMissingOnesAdded checks for 9 + 2 tables and checks that SchemaVersion equals LatestSchemaVersion(). I am adding an edit journal that needs three tables. I'm creating them through a new migration step, not the base schema, so databases that already exist pick them up on upgrade. That means LatestSchemaVersion() goes up. Because the test compares against that function and not a literal, the version check should stay valid without edits.

The test's expected count becomes 9 + 2 + 3, and its comment now credits SchemaVersion and the journal tables to the migrations. A test should also pin down that the kept data survives the upgrade. The test already checks this through the Category name and the DataType count. Other tests that count tables or hard-code a schema version probably need the same bump, so I still need to look through them.